The struct that carries a command's data options to another thread also stores the command name. Nothing downstream appears to read it, so it is just dead weight. The struct should hold only the data, fields, sample and filter values it describes.

Today requestOf runs checkDataOptions against the parser and command, then builds a DataRequest that holds the command string along with the four optional values read through valueOf. The comment on DataRequest says the struct carries what the data options ask for, copied out so another thread can open the data. The command name is not a data option, and it seems to be used only for validation, which has already happened before the struct is built. I will drop the member and leave the four optionals as they are.

The struct is filled with brace initialisation by position, so once the first member goes away, the initialiser in requestOf has to lose its leading command argument. Otherwise the remaining values would shift into the wrong members or the code would fail to compile. I still need to search the project for any reader of request.command, probably in the worker-thread code, and remove that use. A test should confirm that data, fields, sample and filter each land in the matching member after the change.